When a search match or stored case holds a value that no entry of its panel list stands for, it is flattened to 0 or empty text. Examples are a Null birth year, an unknown team code, or an out-of-range schooling or typology index. The panel then shows the wrong thing, and a save can overwrite the real value. The panel should show such values as they are stored.

Today `readFoundCase` hands the panel a `FoundCase` whose birth year, schooling and typology are plain integers and whose team is a `QString`. By its own comment, a Null reads as an empty text or 0. By the time `showIdentification` gets these values, it cannot tell a real 0 from a Null, or a stored 7 from an index the list lacks. This is why the panel could only leave the selection as it was, or pick a wrong entry.

I will keep `referencia` and `name` as they are, since the name is shown as the panel shows it. The other four fields become `QVariant` holding the stored value unchanged. The panel is already moving to `showIdentification` taking `QVariant`s and marking unknown values as extra entries. I am not adding a separate "missing" flag per field, because that would duplicate what a `QVariant` already carries. The body of `readFoundCase` must stop converting the fields, and every caller of the four fields needs a look. A test should pin that a Null, a text or an out-of-range number in those columns survives into `FoundCase` unchanged.